The kerla-data tool handles bad command lines badly. Its usage text is in English while the rest of the program speaks Czech. There is no way to ask for help. A year outside 1901–2099 is reported with exit status 1, the same status as a real data fault, so scripts cannot tell a mistyped command from broken data. I want a Czech usage text, help on request printed to stdout with success, and every argument mistake to end with status 2 and a Czech message. The data tools test should cover all of this.

Today `usage()` prints an English block to stderr and returns 2. That covers no command, an unknown command and a command with too few arguments. `yearNumber` throws a plain `KerlaError` with English text. `main` catches that with the other data errors and returns 1. A bad year in `check` or in `import --year` therefore looks like a failed check. Nothing handles `--help`, so it falls through to the usage text on stderr with status 2.

The fix needs a second kind of error. I derive an `ArgumentError` from `KerlaError` and catch it before the general handler. It prints the same "kerla-data: " prefix but returns 2. Code that already throws or catches `KerlaError` keeps working, and the year check can say in Czech that the text is not a year between 1901 and 2099. The usage text becomes one Czech constant. `usage()` writes it to stderr, and `--help` or `-h` writes it to stdout and returns 0; that check sits before the try block. The text points to `man kerla-data`, so a `kerla-data.1` page has to be installed. I add it to the install test's file list, and the build probably needs a rule to compress and install the page.

The new data-driven `arguments` test runs `kerlaData` and pins both the exit code and which stream carries text. Expected output must be contained in it, and if none is expected the stream must be empty. The cases are:
- no arguments: usage on stderr with status 2;
- an unknown command: the same;
- `check` with no folder: the same;
- `--help`: "man kerla-data" on stdout, stderr empty, status 0;
- `check` with year 3000: the exact Czech range message;
- `import --year letos`: it must say "letos není rok".

Using KERLA_BIN_DIR as the folder means the year error is what fails those runs.